Some screens need icons that the icon name-to-codepoint table cannot resolve yet: one for adding a photo, a shopping bag and a plain upload arrow. Those icons are missing or fall back today, and the table should map these Material Symbols names so they render correctly.

The `kodlar` array is a constexpr table of `Kod` entries, each pairing a Material icon name string with its font codepoint, such as "upload_file" to 0xe9fc. Any name not in the table cannot be resolved, so the new UI pieces that need an image-picker icon, a shopping bag and an upload arrow have no glyph. The fix is to add entries: add_photo_alternate at 0xe43e, shopping_bag at 0xf1cc and upload at 0xf09b. Hard-coding codepoints at each call site would also work, but the rest of the code seems to rely on the table, so I keep it as the single place for these values.

The existing entries are in alphabetical order, and I insert the new ones to match. If the lookup uses binary search, that order is required, so I probably need to check. "upload" must come before "upload_file". I also need to confirm that the bundled font subset actually contains these three codepoints. A test should look up each new name and check that it returns its codepoint, and that the table is still sorted.